The code that makes the temporary file beside an output, and that clears away temporary files left by earlier runs that were killed, is written twice, once per platform. The two copies have drifted: they accept different name shapes and check different things before deleting. The output file type also repeats the descriptor writing that the standard streams already do. I want one shared way to name, find and tidy these temporary files and to write to a descriptor, so both platforms behave alike and a fix lands once. Output, in-place writing and shell redirections must behave as they do now.

Today this file keeps DescriptorSource and DescriptorSink in an anonymous namespace and hands them out through standard_input(), standard_output() and standard_error(). AtomicFile is a separate ByteSink with its own fd_ and held_, and its write copies the os::write call that DescriptorSink::write makes. To make the temporary file it calls os::create_beside. On POSIX that function builds the ".name.kestrane-PID-XXXXXX" name by hand, scans the folder with opendir/readdir, parses the PID, and unlinks files whose process is gone. The Windows code has its own owner_in_name and FindFirstFileW loop, and it accepts a looser "PID-N" shape.

The platforms differ in only two things: how to make a unique file, and how to decide that a leftover belongs to a run that has ended. Naming, parsing and scanning can be shared. I'll move create_beside and owner_in_name into this file. The folder scan will use std::filesystem::directory_iterator with an error_code, so an unreadable folder just skips the cleanup. The per-platform layer shrinks to os::process_id, os::left_by_ended_run(path, owner) and os::create_new(name). On POSIX, left_by_ended_run keeps the old rules: kill(owner, 0) fails with ESRCH, lstat shows a regular file, and the file belongs to the effective user. Because the scan no longer skips directories itself, the Windows version probably has to refuse them, and it should keep the OpenProcess test. Its create_new also needs a look: the shared parser requires exactly six characters after the dash, so Windows names must match that shape or their leftovers are never cleared.

I could leave each platform with its own create_beside and only share owner_in_name. But the scanning loops are where the two copies already disagree, so keeping both would keep the drift. Reading the parent with std::filesystem also fixes the edge cases folder_of handled by hand. A bare name scans "." and gets a bare temporary name, because joining an empty parent_path adds nothing. A file at the root has "/" as its parent. The owner parse still rejects a dash at position 0, a PID longer than nine digits, non-digits, or a length other than dash + 7. It skips our own process and owner 0, and it uses std::uint64_t so it does not depend on pid_t or DWORD.

For the descriptor side, I'll make DescriptorSource and DescriptorSink public in the header, with fd_ and held_ protected, and derive AtomicFile from DescriptorSink. Its constructor passes -1, and its write sets wrote_ before calling DescriptorSink::write. That lets AtomicFile pick up the Windows console UTF-16 handling and the held partial character in one place. os::open_descriptor_named, with its -2 "no such name" sentinel, gives way to descriptor_named followed by os::duplicate. A negative result from descriptor_named now means "not a named descriptor". The copy stays above descriptor 2, so closing the output does not close the program's own descriptor.

Other files have to follow. Callers of the three removed factories need to build DescriptorSource(0, false), DescriptorSink(1) and DescriptorSink(2) directly. hold_standard_descriptors is no longer behind #ifndef _WIN32, so Windows needs a definition, probably a no-op; that still needs checking. The POSIX file loses its dirent include.

Tests should pin down the cleanup rules. A leftover named with a PID that is not running is removed. One named with our own PID, or with a live PID, is kept. Names of the wrong shape are kept: a ten-digit PID, a suffix of other than six characters, or a different base name. An output given as a bare relative name makes its temporary file in the current folder. A shell-appended redirection still appends. A multibyte character split across two writes still comes out whole through AtomicFile.